Reading a script file to its end costs more read calls than it should. Every non-empty file gets a second read that only exists to hit the end, and a run reads many scripts. The file should be read with one call when it reads as measured. A file that changes meanwhile must still be reported as Changed, and files that measure empty but have content, like those under /proc, must still be noticed.

Today ReadToEnd reserves the measured size plus one byte and loops while `filled <= size`, asking each pread for `size + 1 - filled` bytes. For a regular file, the first pread usually returns exactly `size` bytes. The loop then goes round again for a pread that returns 0, so every non-empty file costs two calls. That spare byte is not needed to catch growth. A file written to during the read shows another size or other times when it is measured again after the read, and that check already turns the result into Changed.

So I read exactly the measured size: `wanted` becomes `size`, or 1 when the size is 0, and the loop runs while `filled < wanted`. A file measured empty still gets one byte tried, because files whose size says nothing, such as those under /proc, measure 0. The rest of the loop handles a short read or bytes found on an empty-measured file, and it still needs a look to confirm it classifies those as before. Tests should pin these down: a regular file read whole with the exact content, an empty file that reads as empty and Whole, a file that grows between measuring and reading and comes back as Changed, and a zero-sized file with content that is not taken for empty.